Repair should rescue every row of a table when the table's pages of rows are intact but the structure above them is not: the root page damaged, or keys routed to the wrong child. Today such a file is probably repaired by following the tree, so whole runs of trips that still sit whole on their pages can be lost or counted as unknown. Rows that were deleted before the damage must not come back.

The repair test now covers five kinds of damage: a zeroed Log page, a flipped page type, two zeroed pages, truncation, and a dropped table. Only "a table missing" is held to a full recovery of all 300 trips with nothing lost. I suspect the rescue reads the Log table by walking its b-tree. If so, a broken root page or a wrong separator key in an interior page hides rows whose leaf pages are perfectly readable, and they get counted as lost or left unknown. Since every leaf is whole in these cases, the rescue should find table leaves by scanning the pages themselves, not only by following the tree.

I will add three kinds. "Log's root page damaged" uses damageTablePage on the root. "Log's keys misrouted" lowers a separator key in the root interior page by 5, so five rows fall out of reach of a lookup but stay in their leaf. "Log's root page damaged after a delete" removes keys 101 through 200 with secure_delete off before damaging the root. That last one is the trap. The freed pages still hold the deleted rows' bytes, so a naive scan of the pages would bring back 100 deleted trips. The scan has to tell freelist pages, and probably overflow or index pages too, apart from live table leaves.

For all three, the test should pin down exactly 300 trips, or 200 after the delete. It should also check that lost is 0 and that lostUnknown is false, because a clean rescue means the repair accounts for every row. These cases join "a table missing" under the same expectation. The misroute helper belongs in the shared test utilities, next to damageTablePage, so the data-source and screen tests can use it too.